A document check writes a status for each document, one post at a time. When the table refuses one document partway through a pass, it is unclear what survives in the table and in its file. Statuses written before the refusal should stay, both in the open table and after reopening. The pass should also end in browse state rather than stuck mid-edit. This should be pinned by a test, since the check now writes its statuses as one transaction of the table's file.

Today checkAll walks the form's view and posts each document's status on its own. It returns early when a step fails, and otherwise goes back to the bookmark unless the archive is shown. I'm grouping the pass's statuses into one transaction of the table's file, opened on the view only when the archive isn't shown and committed at the end. The pack writer's marking does the opposite: a pack's documents are all marked or none are, so a failure rolls back. For checks I deliberately commit even after a failure. A refused document should not throw away the "E" and "O" already worked out for earlier documents. So commit runs on every path once the batch has started, and the step's failure takes precedence over the commit's status in what is returned.

The test builds three OPU1 documents and refuses the third through a beforePost hook that still calls the existing guard for the others. The first has a bad CDTEL, the second is clean. The test should pin several things. The run's message is the refusal text, "Запись не сохранена.". The table ends in State::Browse. The statuses read "E", "O" and empty. After resetting checks, findings and the module and reopening, the same three statuses come back, which proves they reached the file and not just memory.